For text input, the default thread count turns threading on too early. Mid-sized text files get a second thread before it can pay for its own startup cost, and they decode slower than they would single-threaded. The per-thread threshold for text should match where threading actually starts to win on measured curves. The raw threshold should stay as it is.

Today text_bytes_per_thread is 64 MiB and raw_bytes_per_thread is 16 MiB. default_threads uses them to give a file one thread until it is large enough to pay a second thread back, then one more thread per such amount, up to the cores. The comment assumes each thread costs only a few milliseconds and that raw pays back four times sooner than text. Both assumptions are off. Going threaded costs roughly 15 to 30 ms, mostly page faults on the segments' freshly touched buffers, which a virtual machine makes more expensive, plus start and join. One thread covers about 100 MB of LF text or 30 MB of raw bytes in that time. The benchmark curve puts the text crossover between 128 and 256 MB and the raw crossover between 16 and 32 MB.

So I raise text to 128 << 20 and leave raw at 16 << 20. Each is the lower end of its measured crossover range, so files just above it may still be marginal. I also rewrite the comment to give the real costs and cite the measurements, rather than derive raw from a bits-per-byte ratio. Changing the per-thread constants is simpler than changing the formula in default_threads. docs/performance.md probably needs to state the same figures, and any test asserting default_threads at 64 MiB of text needs updating. A test should check that text just under 128 MiB gets one thread, at 128 MiB gets two, and that raw behaviour is unchanged.